The scene loader and the scene-building tool keep separate copies of the on-disk format's details: the 12-byte name width, the "LIGHT" texture name, and the lightmap and corner-file archive names. If one copy changes and the other does not, the tool writes files the engine cannot read. Each of these should be defined once and shared by both sides.

Right now the loader's anonymous namespace defines its own kNameBytes = 12 and kLightTexture = "LIGHT". It also has a private LightmapName that formats "map.%d/o%02zuf%03zu.png", and it builds "map.%d/lmap.log" inline in LoadLightmaps. The writer repeats the 12-byte name width and an identical sfw_LightmapName. The model header keeps model_LightTexture, and the description header hard-codes desc_MaxName = 12. Nothing ties these copies together, so a change to the format on one side would silently break the other.

The scene header is the natural owner because it describes the format. I will add scn_NameBytes and scn_LightTexture there and declare scn_LightmapName and scn_CornerFileName. I will then delete the private copies and point the writer, model and description at these names. The writer still needs its own LightmapName call sites updated, and everything that used model_LightTexture needs a look as well. A test should check that scn_LightmapName(slot, 3, 7) produces zero-padded "map.SLOT/o03f007.png" and that the corner-file name comes out as "map.SLOT/lmap.log".